After a modal dialog or message box closes, the window that gets activation back should be the one the user was actually working in. That is the window that took the last click or key, or was activated after it. Today the documented promise only says "the window that was active before". With floating windows around, that window can be one the user never touched, so focus lands in an unexpected place.

The comment on DialogOwner() currently promises that the window active before the dialog becomes active again. With floating windows, "active before" is ambiguous. A floating window can become active without the user touching it, for example when it is shown, or when the main window's activation is shifted. The user expects to return to where they last clicked or typed, or to a window that was activated after that input. I am tightening the stated contract to that definition, so whatever tracks the return target has to record user input (clicks and keys) and later activations, not just the last activation event.

The other route would be to make every program restore activation itself. The comment states this holds in every program by itself, so the tracking probably belongs in the shared dialog machinery, which still needs a look. A test should open a floating window, click in the main window, run a modal box, close it, and check that the main window is active with focus where it was. A second case should activate a window after the click and check that it wins.